A writer that finds another writer holding the writer slot waits a full 10 ms pause before it tries again, so it can sit idle for most of a pause after the slot is already free. That wasted time adds latency when writers queue behind one another. A queued writer should get in as soon as the writer ahead of it leaves. It should still give up on the same overall budget of five pauses (about 50 ms), and the pause between its tests of the word should stay as it is.

Today `EnterWriter` loops on `TryShared` and `TryWriterSlot`. Each failure costs one call to `pause` and one of the `kWriterPauses` pauses, and the writer gives up and releases the lock once the budget is spent. The same counter then carries into the loop that adds `kWriter` to the word and tests it. This means slot waiting and word testing share one 10 ms granularity. The slot is an exclusive handoff between writers, so that granularity is too coarse.

The obvious shortcut would be to make `SleepPause` shorter. That would also change how often a writer re-tests the word for readers, and it would alter the documented pause and limit. Instead I'll add a separate, injectable `poll` step of 1 ms (`SleepPoll`) and count ten polls as one pause. The slot loop will count polls up to `kWriterPauses * kPollsPerPause`. Once in, the writer converts its polls to pauses by integer division and continues the existing test loop from there. Integer division drops a partial pause, so 35 polls leave `kWriterPauses - 3` pauses for testing. I'll keep that choice deliberate and make it visible in the test.

A failed `TryShared` during a recovery goes through the same loop. The header comment that called it "a failed test followed by a pause (a writer)" needs to become "a failed poll", and the paragraph about the writer slot needs rewording.

For tests, I want three checks. A writer refused its shared lock should poll exactly `kWriterPauses * kPollsPerPause` times and call `pause` zero times. A recovery that ends mid-poll should let the writer in. A fake lock that frees the slot after N asks should show N polls and the right number of remaining pauses, both when a reader blocks the writer and when the writer gets in cleanly.